Several benchmark programs each carry their own copy of the same scaffolding. There is a prompts stub that answers every dialog with one fixed answer, a per-thread CPU clock reader, and a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies already differ slightly, for example in which answer the stub returns, and any fix has to be made in each one. I want each benchmark to use one shared version of these helpers. Every benchmark should keep the answer it gives today and measure exactly what it measures now.

This benchmark starts reader-sim, connects a TFormComm over loopback, waits up to 5000 ms for IsConnected, and then times btnReadRegsClick. It measures wall time, plus the thread's own CPU time taken from CLOCK_THREAD_CPUTIME_ID. Inside its anonymous namespace it defines a SilentPrompts that returns Answer::Abort, along with threadCpuSeconds and waitFor. The send-command round-trip benchmark has nearly the same three pieces. The dispatcher benchmark has a stub that returns Answer::Ok, and the loader benchmark has NoPrompts returning Answer::Yes. The stubs differ in the answer and, in one copy, an extra field. One copy also counts how many times ask is called in a `shown` field; it is probably never read, but I need to confirm that before dropping it.

I plan to move these into one shared support header under a `bench` namespace. The prompts stub will take its answer as a constructor argument, so each caller states it, for example `bench::FixedPrompts prompts{UserPrompts::Answer::Abort}`. I prefer this to a set of subclasses, one per answer. The four stubs already agree on selectFromList returning -1 and inputText returning an empty optional, so a single class with one parameter covers all of them. threadCpuSeconds and waitFor move unchanged, and the call sites here and in the round-trip benchmark become bench::threadCpuSeconds and bench::waitFor.

The main risk is changing what the program under test sees. This file and the round-trip benchmark must still get Abort, the dispatcher benchmark Ok, and the loader rig Yes. The loader benchmark also has its own waitFor with a different body, so it keeps it, and it has to live alongside the shared one without an ambiguous call. The headers for clock_gettime and QDeadlineTimer now belong in the support header. This file keeps <functional> for its own use.

To check the result, every benchmark should build against the shared header and report the same counters as before. The connection wait should still fail with "no connection" after the same 5000 ms deadline. A small check that the stub returns the answer it was built with, and -1 and an empty value for the other two calls, would pin down the behaviour the benchmarks depend on.